At the end of a G-code run, the print-time estimate divides the accumulated path length by the work speed without any check. When the work speed is zero it gets a division by zero and stores a junk time. It should give no estimate (zero) instead. The normal case, path length over work speed in minutes, needs a test.

Today end_gcode_run stores out_time as pval(out_time) / pval(va_other_speed) / 60. Until then out_time holds the accumulated path length. When va_other_speed is 0, the division gives infinity or NaN, and that value ends up in the store and in whatever shows the print time. I will read the speed once and store 0.0 unless the speed is greater than 0. A negative speed makes no sense either, so I guard with greater-than-zero rather than not-equal-to-zero. The formula itself stays as it is.

The test should pin both branches. One 100 mm line is written for layer 0. The length only counts when layer 1's header is written, so the test has to write layer 1 as well. With a speed of 1800 the stored time should be 100 / 1800 / 60. Then set va_other_speed to 0, run again with a fresh path, and expect exactly 0.